Writing a flash chip with this programmer is risky today. Nothing confirms that what was programmed matches the image. A region the chip write-protects is attempted anyway. Every range is erased even when most of the chip already holds the right bytes. A stuck chip fails with a generic message that does not say what it was waiting for or for how long. Ctrl-C cannot stop a long erase or write cleanly. A long run shows no progress. A failed read with "-r" can destroy the file it was writing over.

I want the tool to do the following:
- Verify after writing.
- Refuse to touch protected regions, unless "-unprotect" is given.
- With "-u", rewrite only the erase units that differ.
- Name the operation and the time bound when a wait times out.
- Stop promptly on a signal, with an exit code that reflects the signal.
- Show a progress line when stderr is a terminal.
- Leave an existing file alone unless the read and save both succeed.

Right now RunOperations asserts the configuration reset, then calls RunFlashSteps. That identifies the device, prepares the write, and then runs bulk erase, range erase, write and read in that order, stopping at the first failure. RangeErase with a write collapses image spans that share or neighbour a sector into single EraseRange calls. The write and read loops move kChunkSize bytes per programmer call. When a programmer call fails, a flat message goes through Fail. ReadStep reads the chip before it opens the output file, and it ignores whatever CloseImageFile does.

Interruption is the part that shapes the rest. A whole-group EraseRange can run for a long time, so I split erasing into one call per sector. I reshape EraseUnderImage into EraseGroupsUnderImage, which returns the same groups as FlashRange values built from ImageRanges. A new EraseSectors then walks each range sector by sector. The first call of a range starts at the range's own address, not at a sector boundary, and each call ends at the next boundary or at the end of the range. Between calls I check Interrupted() and update the progress line. The read and write chunk loops get the same check.

Interrupted() asks the platform for a pending signal. The first time it sees one, it clears the progress line and fails with kInterruptedBase plus the signal, which means 128 plus the signal number. I also check before anything starts, and again after PrepareWrite, because loading a large file is slow and a signal during it should stop the run before the chip is touched. RunFlashSteps ends with !Interrupted(), so a signal that arrives after the last step still fails the run.

Failures from the chip go through a new FlashFailed instead of Fail. If the failure came from an interruption, the "Interrupted" report already covers it. Otherwise FlashFailed clears the progress line so the message starts on a clean line, then fails with the message. If the programmer's LastWait ended in a timeout, it also prints which operation was waiting and its bound: milliseconds below 1000, seconds with one decimal above that.

Progress writes to stderr only when stderr is a terminal, and is otherwise disabled. Every step clears the line before printing its own output. IdentifyDevice attaches the observer to the programmer, probably so that long waits can advance the line.

Several other pieces follow from this. ProtectionStep runs after PrepareWrite and before any erase. VerifyStep runs after the write when verify is on. With "-u", RangeErase is skipped and WriteStep calls UpdateFlash, which erases unit by unit. WholeUnits rounds a range out to whole units and clamps it to the chip size for that path. kChunkSize moves to the header so the verify and update code can share it. PrintElapsed becomes a member, since the new steps probably live elsewhere.

ReadStep now opens the file first, so an unwritable name fails before a slow read. CloseImageFile becomes bool and is part of the success chain: the file is written under a temporary name and only renamed into place after a good save.

The tests need to pin down these behaviours:
- A run that protection refuses sends no write-enable, erase or program command at all.
- Verify reads back only the written spans.
- An interrupted run exits with 128 plus the signal and leaves the rest of the chip untouched.
- A timeout names the operation and its bound.
- A failed read into an existing file leaves that file unchanged.